In the export options dialog, when a multichannel step is written as one WAV file with a channel each, the Format line still reads as though a mono file will be written. It should name the real channel count, and go back to the per-file format when the user switches to one file per channel. The dialog also reserves a fixed three-row block for the list of files that will be replaced, even when that list is empty or short. For channel exports, the window should fit the list as it changes.

Today the constructor sets labelFormat once to "Format: " plus formatName (options.format), and nothing updates it afterwards. When channels exist and the layout is ExportChannels::Layout::oneFile, the file written holds every channel, yet the label keeps showing the per-file format. The test that switches to filePerChannel expects "Format: WAV, mono", so the one-file case shows the same mono text, which is wrong. The height is also computed once at the end of the constructor: replacedRows is 3 if labelReplaces is visible, otherwise 0. resized() then gives the label three rows whenever it is visible, no matter what text showReplacedFiles() later writes into it.

For the format, I'll move the text into a small showFormat() method. The constructor calls it when it sets up labelFormat, and comboBoxChanged calls it after the layout changes. When channels is set and the layout is oneFile, it writes "WAV, " plus channels->names.size() plus " channels". Otherwise it falls back to formatName (options.format). Because the constructor calls it early, I need to check that channels is already initialised at that point.

For the height, I'll split the tail of the constructor into fitHeight() and compute the replaced rows in one place that both fitHeight and resized() use, so the two cannot drift apart. With rates present, I keep a fixed 3 rows, so the dialog doesn't jump in size while the user ticks rate boxes. With channels and no rates, the rows follow the number of lines in labelReplaces, capped at 3, and the count is 0 when the text is empty. The label's height becomes (rows − 1) × rowStep + rowHeight, which gives the old 2 × rowStep + rowHeight at three rows. The new rule makes no use of isVisible. When neither channels nor rates exist, replacedRows returns 0, so I still need to check how that plain single-file case shows its replaced file, now that it gets no rows.

Since the text can change whenever the layout or the chosen rates change, showReplacedFiles() ends by calling fitHeight(). setSize then relays out through resized(), and the constructor's existing final call to showReplacedFiles() takes over its old sizing. The header needs declarations for showFormat, replacedRows and fitHeight. If replacedText adds a header line, it counts toward the line total, which is probably right because it takes up room too.

The channel test should check the exact label strings: "Format: WAV, 2 channels" while the default oneFile layout is selected, and "Format: WAV, mono" after switching to filePerChannel. Checking them on each side of the switch also shows that the label follows the combo box and isn't only correct at construction. A later check could confirm that the dialog's height shrinks when no files would be replaced in a channel export without rates.